The report query builder can produce SQL that does not run. If a joinable table has a usable name but a join condition that the builder refuses to emit, its fields still end up in the query and refer to an `RTn` alias that is never joined. The rule for which tables may take part has to be the same for fields and for joins.

Separately, `MainTable()` gives back the keyword "FROM" instead of the table name when the base FROM text starts with that keyword. It should return the first table's name, without its `$$` prefix, in both cases.

Today `forUsable` lets a field through when it is used, its column is a plain identifier, and the name from `TableName(f.Table)` is a plain identifier. `ExtendedJoin` is stricter. It emits `LEFT JOIN $$Name RTi ON Condition` only when the name is a plain identifier and `IsSafeCondition` accepts the condition. The `inUse` flags that `ExtendedJoin` reads are probably filled from `forUsable`, though I still need to confirm that. If so, a table with a rejected condition still contributes columns to the field list, while its join is dropped. The generated SQL then names an alias that does not exist.

I want a single predicate that checks both the table's name and its condition. It also needs to bounds-check the index, so that a field with table -1 or a stale index is rejected explicitly. Otherwise the outcome depends on what `TableName` returns for such an index. I will declare it in the header as a plain const member; it is not Q_INVOKABLE. `forUsable` will use it, and `ExtendedJoin` can then trust `inUse` and drop its own copy of the check. Filtering only in `ExtendedJoin` would not work, because it cannot take back fields that were already emitted. The predicate rebuilds `tableList()` on every call, once per field. That cost is probably acceptable at this size.

For `MainTable`, the pattern is anchored at the start and accepts an optional `$$`. A From piece that begins with "FROM " therefore captures the keyword itself. I will allow an optional `FROM` followed by whitespace, and make the match case-insensitive so that "from" is handled too.

Tests should check two things:
- A field on a table with a rejected condition appears in neither the field list nor the joins.
- `MainTable` returns MOCTO for "$$MOCTO A LEFT JOIN ..." and for "FROM $$MOCTO A", and mocto for "from mocto".